Our benchmark programs each carry their own copy of the same scaffolding. Each one builds a temporary picture database with its own class, runs its own plain SQLite key select into a global vector, and reads resident and peak memory from /proc/self/status with its own parser. The copies have already drifted: one peer connection opens read-only and another read-write, and one program reports memory in KiB while the others use MiB. I want one shared implementation of these pieces used by every benchmark, so that the numbers stay comparable and a fix reaches all of them at once.

In this benchmark file, a local TBenchDatabase class takes a vector of pictures and a row count. It makes a Data folder in a QTemporaryDir, creates the picture table, and inserts every row with parent 0, cycling through the pictures. PlainConnection opens that file read-only through sqlite3, and SelectKeys fills a global g_keys with ID and parent pairs and returns half its size. StatusMiB and ResetPeak read /proc/self/status and write to /proc/self/clear_refs. The 100,000-row TADOQuery benchmark has a near copy of the same database class with its own row layout, a read-write peer connection and a SelectRows variant. The form-click program parses VmHWM in KiB through QFile. None of this is specific to a single benchmark.

I will use three shared helpers: a database builder, a plain key select and a process memory reader. The builder needs to handle both row layouts. This file cycles pictures under category 0, while the other file spreads a second category among the first. So I will give it a row count and a function that returns a category and blob for each index, not a picture vector. Here, a small CyclingThrough function returns that row function over a picture vector. The other file passes its own lambda that picks category 10 or 0.

The row function captures the picture vector by reference, so the vector has to outlive the filling. For TDecodeRig this holds, because DecodeSet() returns a reference to long-lived data. TPageRig currently builds its thumbnails in a temporary lambda that is passed straight into the constructor. With capture by reference, that would dangle. I will make the thumbnails a member declared before database, so member initialisation order guarantees they exist when the database is filled. I will keep the comment on CyclingThrough that says the pictures must outlive the filling.

The peer select becomes a static TPlainKeySelect opened on PageRig().database.Path(). ReleaseKeys forwards to its Release, and SelectKeys passes the same SQL text as before. Select has to return the row count, not the vector length, because RunOpen compares it with categoryPictures and skips with "wrong record count" otherwise. The old connection here was read-only and the other file's was read-write. I still need to check which mode the shared class uses, and that the difference does not change what these benchmarks measure. RunOpen keeps its sequence of release, malloc_trim, reset peak, then sample VmRSS and later VmHWM. Only the calls move to TProcessMemory.

Other places have to change with this. The includes in this file drop QDir, QTemporaryDir, fstream, string and sqlite3 and pull in the three headers. std::function probably comes in through the builder's header, and I should confirm that rather than rely on it. The form-click program switches to StatusMiB("VmHWM:") and prints the growth in MiB with one decimal, so its printf format changes from %ld KiB. The build files probably need the new sources added to each benchmark target.

To test this, the generated databases should have the same shapes as before. The page and decode rigs should have categoryPictures or decodePictures rows, all with parent 0. The large database should hold its category and other rows in the same spread. The open benchmarks should run without the record-count error. Memory should read back in MiB, with VmHWM dropping back after ResetPeak. Release should return the key vector's memory, so that consecutive RunOpen iterations measure comparable peaks.